The flash simulator maps the whole chip image into memory. Because the simulator runs inside the program it serves, a large chip adds its full size to that program's memory use. I want the simulator's memory to stay bounded, at about one small chunk for the chip, however large the chip is. Erasing, directory entry updates, consistency checks and syncing partition files with the chip must behave exactly as they do now. If the image cannot be read or written, operations should fail with an error rather than crash or silently do nothing.

Today `ChipMapping::Map` mmaps the image, and `Bytes()` hands out a `std::span<char>` over all of it. `Session::chip()` returns that span, and `WindowBytes` builds a `string_view` into it for a window. Callers index it directly. Erase does a `fill_n` over the span, ModifyEntry casts a pointer into it and stores the big-endian fields in place, and the checker walks `WindowBytes(*dir)` and searches a window's bytes for the last written byte. The touched pages count against the host program. The project's own rule is that a chip of any size should cost at most a chunk, so direct addressing has to go.

I am replacing the mapping with `ChipFile`, which holds an `Fd` and offers `Read`, `Write`, `Fill`, a `Chunk` that reads up to `kChunk` (64 KiB) into one internal buffer, and `Scan`, which passes a range to a callback chunk by chunk along with each chunk's offset within the range. I considered mapping only the window being worked on. That still makes the cost depend on window size, and it keeps the munmap bookkeeping, so plain pread/pwrite-style access in fixed chunks is simpler. Every call returns false and sets errno when the range leaves the chip, checked through `Inside`. Offsets become `uint64_t`, so `Session::ChipOffset` computes `uint64_t{w.start} - config_.base` and callers stop doing that subtraction in `size_t`.

Several callers have to change. Erase calls `Fill` and maps failure to EIO. ModifyEntry reads the entry into a local array, stores the fields, and writes it back before `ChipChanged`. The checker reads each directory entry into a local array. `CheckEntryData` scans the window once and tracks two things: whether anything is written within the claimed length, and the last written offset. Both depend on getting the chunk offset `at` right. `CompareFile` reads the partition file into the session's own buffer, now `fileChunk_`, because the chip keeps its own. It then takes the matching `Chunk` from the chip. That view is valid only until the next call on the chip, so each comparison must finish before the next chunk is fetched.

The code that takes written partition files back onto the chip also has to work chunk by chunk. Where several windows changed overlapping flash, each file must be compared against the chip as it was before any of them were applied. Otherwise one window's write would undo another's; comparing with the old chip, a byte changes where a file differs from it, the later window winning where both changed the same byte. That part needs the most care.

Tests should use a chip larger than `kChunk` and cover these cases:
- Differences that straddle chunk boundaries in `CompareFile`.
- A last written byte in a later chunk for `CheckEntryData`.
- Claimed lengths that end mid-chunk.
- Erasing a region that spans chunks.
- A ModifyEntry round trip.
- Ranges running off the end of the chip, which must fail with errno rather than read past the image.
- Overlapping windows written in one sync, which must both keep their changes.